The study report of hdfe-study falls short in three ways. It cannot show where the fuel of the best variants goes compared with the base, the way hdfe-report breaks down the difference between two vehicles, so a reader cannot tell why a variant wins. Its list of stopped variants gives every message separately, so many variants that stop for the same reason at different seconds bury the real causes. And a report or table path in a folder that does not exist is found out only after the study has run and the results folder has been made. The breakdown should match hdfe-report number for number, stops should be grouped by cause, and bad output paths should be refused up front.

Today the study ranks variants by their numbers and writes the table and page, but as far as I can tell it keeps no energy audit for a ranked variant or for the base. Without the URBAN and HIGHWAY audits there is nothing to break down, and rebuilding each vehicle when the page is written would mean evaluating it twice. So the study needs an option, probably next to `keepNumbers`, that has it keep the audits of the variants it ranks and of the base. The page can then hand those audits to the same breakdown code that hdfe-report uses.

The risky part is the ranking. Variants run on several threads, and a later variant can enter the best list and push an earlier one out. If the audits are stored apart from the ranking, a variant can end up ranked with no audits, or with another variant's audits. I want the audits carried inside each ranked entry, so that they enter and leave the list with it. To test this I order nine air coefficients so the ranking churns, cross them with `idle_stop` for eighteen variants, run on two jobs, and require that every entry in `summary.best` has audits.

I want more than "the page has numbers". Each kept audit must equal, bit for bit, the `urbanAudit` and `highwayAudit` that `analyseVehicle` gives for the same files, field by field from Air to NoLoadFuel. For that the breakdown must accept two audits as well as two `ReportVehicle`s, and both forms must give the same HTML. The page's table of all best variants against the base has a row for each cycle and variant: a label, then nine parts. Each of those cells must read the same as the matching cell pair in the single breakdown, whose rows hold five cells each. Comparing cells with the tags stripped keeps the test about what the reader sees and not about the markup.

For stopped variants, grouping by the whole message does not work, because an engine overrun names the second at which it happened, so eight overruns make eight groups. The key should be the cycle and the kind of stop. The group then shows its count and one example, such as "v01 URBAN second …". A variant that fails to load has no second, and its message already names the cause, so there the message itself is the key. I sweep `final_ratio` from 6 to 9.5 in steps of 0.5 against a good and a missing engine file. That should give one row of eight overruns and one row of eight "Cannot open engine file [ missing.txt ]" whose first example is v02.

The output paths have to be checked before the study starts and before the `--results` folder is made, for both the report and the table. The messages are "cannot write the study report …" and "cannot write the study table …". The test extends the refusal cases and adds a check on all of them that the results folder does not exist. It keeps the existing checks that the earlier table and page are untouched and that nothing was evaluated.

Besides the study code, the HTML report code needs the two-audit breakdown and the table across variants, and the CLI's checks need to move ahead of any folder being made. The new test includes the headers for the analysis, the report and the study entry point.